The panel tests each build their own sound setup: a stepped sound system, track readers, read-ahead rings, shared events and their own wait loops. They also pin details that other tests own, such as the exact band centre frequencies and the slider's full decibel range. This duplication makes them brittle: a filter-bank redesign or a change to how the mixer is built breaks panel tests that say nothing about the panel. I want the equaliser panel tests to use the common shell rig the other UI tests are moving to. They should check only what the panel itself is responsible for.

Today the equaliser panel test gets its PanelSoundRig from a separate panel rig header. Its RefreshRouter is a hand-made MessageWindow. On construction it sets mainDialogWindow to its own handle, and on destruction it resets it to an empty handle. Every message it receives is forwarded to the panel's onRefresh. The deck, mixer and playlist panel tests are moving to a shared ShellRig with a mixerServices helper and a pumpUntil wait. So this file should build on the same base rather than on its own header. The rig it needs is small: a CZanMixer made from mixerServices with the two filter banks wired in, and outputs opened on "stepped:stereo" with no monitor. It also needs a play() that fills deck 0's forward buffer and a render() that steps the device and returns the left channel scaled to 1.0. I can define that locally as a struct deriving from ShellRig.

play() should create the deck buffers the way a track load does. After CreateDeckBuffers it should call the engine cycle's afterBuffersCreated for the deck, so the rendered sound goes through the same path the program uses. It then writes whole chunks, sets the deck gain to 1.0 and plays. The mixer panel test is getting the same treatment: it drops its manual SetDeckPan calls and relies on afterBuffersCreated to pick up the pan. Any trailing part of the signal shorter than a chunk is simply not written, so callers must pass whole chunks.

For the refresh router, the recorder support class probably handles registering itself in mainDialogWindow and clearing it afterwards, since it takes a pointer to that slot. That lets the router shrink to a constructor and an answer override that passes the message and lParam to onRefresh. I still need to check that MessageRecorder's answer signature matches what I override.

The band-count test currently hardcodes every centre, such as "118 Hz", "1191 Hz" and "47 Hz". Those values come from the filter bank's design, not from the panel. What the panel owns is the relationship between the band count, the labels and the sliders. A label shows a centre for each band in use and is blank otherwise. A slider is enabled exactly when its band is in use. The top band in use reads "12000 Hz".

I'll loop over the radio buttons 1026, 1025 and 1027, meaning 3, 2 and 5 bands, and check all five labels (1033 to 1037) and all five sliders (1028 to 1032). That includes slider 1028, which the old test never checked. Radio 1026 starts checked, so I only click a radio when it is not already checked. Clicking a checked radio probably emits no change, and the checks should still run on the initial state. The top label is the one at 1032 plus the band count.

The slider test currently drives band 3 to both ends and expects +15 and -15 dB. The full travel in decibels belongs to the band mapping's own test. Here I keep only the top-of-travel boost: no effect while off, +15 dB within 1 dB once on. I then rename the test to match.

Removing the cut changes the follow-up check. After switching to three bands, band 3 sits at 12000 Hz and keeps its boost, far above the 750 Hz sine. So the sine should not be raised, and the assertion becomes a level below +6 dB instead of above -6 dB. Switching the equaliser back off should still show "On" on button 1101.